Comment removal over whole lines always runs one compiled path, no matter which processor it runs on. The line-removal entry points, both the plain one and the one that converts to another code page, should use the fastest block-processing variant the current CPU supports. The point is better throughput on capable hardware, while older machines keep working, and results and reported byte counts must not change.

Right now TakeLines and TakeLinesAlike are marked KEZURIN_FLATTEN. Each one builds a writer (RunWriter or AlikeWriter) over the shared gathered_ buffer and calls detail::RemoveCommentsOfWholeLines once. It then flushes the writer and reports progress through Taken. Flattening inlines everything into a single instantiation, so there is no way to pick a wider instruction set at runtime. My plan is to template RemoveCommentsOfWholeLines on a path type and let blocks::OnChosenPath run a generic lambda with whichever path tag the CPU supports. The writer is built and flushed inside the lambda, so its whole lifetime sits in the specialized code. That probably also lets the writer inline per path, which makes the flatten attribute on the outer functions pointless.

TakeLinesAlike has to return the taken count out of the lambda, so OnChosenPath must forward the lambda's return value. I still need to check that. Taken still runs outside, once per call, with the same values as before. The other path-aware code also needs a look: the templated RemoveCommentsOfWholeLines, its header declaration, and any per-path instantiations. Tests should force each available path and check that the output bytes and the returned taken count match across paths. They should cover block comments that stay open across calls through InBlockComment_, and input that ends partway through a line in the alike case.